Screen magnifiers and reader highlights put their marks in the wrong place on our text boxes. A character's reported rectangle is often a few pixels off: more so in read-only boxes, in an output box with letter spacing, with right-to-left text, and in a box whose text is too long to fit and has scrolled. Each character's rectangle should sit where the box actually draws it, so that a point a quarter of the way into it names that character. Password-style boxes should be left entirely to Qt's own accessibility support, and so should lists other than our option list.

Today characterRect builds a QStyleOptionFrame with initFrom, sets the line width from PM_DefaultFrameWidth when the box has a frame, and asks the style for SE_LineEditContents less the text margins. It then measures with QFontMetrics::horizontalAdvance, shifting for center or right alignment and centering vertically. That is only an approximation of how QLineEdit paints. It leaves out the 2 by 1 pixels the line edit keeps inside its contents. initFrom does not carry the read-only state that QLineEdit puts into its own style option. Summing advances of a prefix and of a single character is not how the line control lays text out. Top and bottom alignment are ignored, right-to-left direction only mirrors the alignment, and a box whose text is wider than the room has a horizontal scroll that the code never applies. The right-aligned case also uses contents.right(), which is off by one.

I want to reproduce QLineEdit's own arithmetic rather than keep patching the estimate. For the room, I use a helper that builds the contents rect the way the box's style sees it, read-only state included, and then remove the text margins. Inside that, I keep the same 2 and 1 pixel margins the line edit uses. I lay the text out in a single-line QTextLayout in the box's font, which carries any letter spacing set on an output box. The layout includes trailing spaces and uses the box's layout direction. Character positions then come from cursorToX, the same source the line control uses, so kerning and direction come out right.

For horizontal placement I follow the line edit's scroll rule. The used width is the rounded natural width plus one for the cursor. If that fits in the room less both margins, right alignment scrolls by used minus width plus one and center alignment scrolls by half the difference. Otherwise the scroll is whatever keeps the cursor in view, never negative. Vertically the line is centered with the same +1 rounding, or pinned to top or bottom with the 1-pixel margin. Because QLineEdit settles its scroll while painting, a box needs to have been drawn for the numbers to agree.

Edge cases: an offset below zero or at or past the text length still returns an empty rect. In right-to-left text, the x of offset+1 can lie left of the x of offset, so I take the minimum of the two and the absolute width. A zero-width character still gets a width of at least one pixel.

The masking code for echo modes goes away. The factory will now give this interface only to boxes with Normal echo mode and leave the rest to Qt, so readableText and the Value text simply return the text, and passwordEdit no longer needs setting here. In the same factory I narrow the list case from any QListWidget to our OptionList, so that a file dialog's list keeps Qt's behaviour. That needs the option list header included there.

Tests should pin the geometry down through the interface's own round trip. For the area field, the Nmax field, the read-only fitted status line and the read-only selected-area box, after a search and a selection and a repaint, every character rect should lie inside the widget. offsetAtPoint a quarter of the way in should give that offset, and three quarters in should give the next one. A rect at the text's length should be empty. A separate test should show that a plain QListWidget reports no setsize attribute while our option list does.